Property pages build each "caption above a dropdown" pair by hand, with two hard-coded rectangles that must stay aligned. PositionPage repeats this four times, and the new Appearance page needs many more. A single way to lay out such a pair consistently is wanted, so that the pages stay uniform and are easy to add.

Today BarPage offers AddLabel and AddList separately, each taking a full RECT. In PositionPage every pair uses the same geometry: the label spans top to top+14 and the list spans top+16 to top+37, with identical left and right edges at 182 and 342. Because that is hand-copied four times, one mistyped coordinate would quietly misalign a control. With AppearancePage arriving, and probably carrying many more labelled lists, that repetition would grow.

I'll add a protected BarPage helper that takes the label name and caption, the list name and rows, and just left, top and right. It derives both rectangles from those and returns the ComboBox so callers can keep storing it in members like m_lstButtonLayout. I'll keep the label and list as separate named constituents rather than making a composite control, because tests find controls by name. PositionPage then switches to the helper, and its rectangles should come out the same as before. The page tests should still find each list by name and check its rows.